Converting a resbuf list into groups is on the hot path of every entity built from a list, and it costs more than it should for the common case. Points, reals and 16-bit integers make up most groups, yet each one goes through a function that also carries bulky error-message building, the wide-text path and the XDATA byte counting. I want the common groups and the per-XDATA-group bookkeeping to convert with as little overhead as possible, while every error message, every size limit and the XDATA byte total stay exactly as they are today.

Today appendGroup looks up the value kind for the code and switches over all kinds in one body. The three cheap cases (Point, Real, Int16) sit next to Int32 range checks, binary-to-hex conversion, handle lookups and text conversion, and every failure branch builds its message inline with std::string concatenation and std::to_string. appendText builds its UTF-8 fallback in the same frame, too. XdataCheck::add is out of line and always calls xdataBytes, a helper local to this file, before looking at whether the code is 1001 or 1002. So the compiler sees one large function with many string temporaries, and the cheap cases pay for the frame and register pressure of the rare ones.

My plan is to split on frequency. The header gets an always-inline appendGroup that handles Point, Real and Int16 directly and defers everything else, including unknown codes, to an out-of-line appendOtherGroup here. In appendOtherGroup those three kinds simply call back into appendGroup. This cannot loop, because the inline version handles those kinds itself and only falls through on the default branch or a failed kind lookup. Next, all error texts but the text-length one go through one cold, noinline groupError that takes a prefix, the code and a suffix and returns false. That way each failure site becomes a single tail call, and the string work leaves the hot frames. The non-ASCII or long text path of appendText moves into a noinline appendWideText, so the short-ASCII fast path keeps a small frame.

I could have simply marked the old appendGroup inline. That would copy the whole switch, with its strings and hex loop, into every caller. Keeping only the three common kinds inline and everything else behind one call is a better trade.

For XDATA, the byte counting moves into a static XdataCheck::bytesOf in the header, and add becomes inline. It adds bytesOf and calls an out-of-line addMark only for codes 1001 and 1002. xdataSize uses bytesOf as well, so both counts come from one formula. I still need to look at the rest of the old add body and confirm it does nothing for codes other than 1001 and 1002. If it does something, that part must stay reachable. In the callers in the fast-path file, I stop creating a fresh std::string error in appendName, appendStep, defaultsLeftOut and appendXdata and pass the caller's string down instead, so no string is constructed per group.

Edge cases are mostly about keeping behaviour identical. The messages must come out character for character as before: "group N has no text", "unknown group code N", "value of group N is out of the 32-bit range", "binary chunk of group N is not 0 to 127 bytes", "group N names no object of this drawing" and "group N after -3 is not XDATA". Getting that right means every prefix carries its trailing space and every suffix its leading space, and "unknown group code" has an empty suffix. The text limit still depends on code at or above 1000, and the over-limit message stays with the limit in appendWideText. A negative code must still be rejected before the kind lookup.

Tests should pin each error message exactly, including one unknown and one negative code. They should check that a text at the limit passes and one byte over fails, with both a pure-ASCII text and a non-ASCII text. They should also compare xdataSize with a running XdataCheck total over mixed kinds, including code 1005 and binary chunks, and check that unbalanced 1002 braces are still reported.